Pressing Ctrl+Comma when the preferences window is already open but sits behind the converter window should bring preferences back to the front and make it active. Keyboard-only users need this to reach preferences again without a mouse.

In the keyboard walkthrough test, Ctrl+Comma opens the preferences window, it becomes the active window, and it selects "General". The test only covers that first opening. It never checks what happens when preferences already exists and the converter window has been brought to the front. In that case the request has to raise and activate the existing preferences window, not quietly reuse it behind the converter. Whether the controller already does this still needs a look at the code that handles the shortcut. If it only creates the window on the first request, it needs to raise and activate it every time.

The test should re-activate the converter window with activateWindow() and wait until QApplication::activeWindow() is the converter. It then sends Ctrl+Comma to the focused widget and uses QTRY_COMPARE to wait until the active window is application.preferencesWindow(), because activation is asynchronous. The existing Ctrl+Q close check then runs as before.